The app API service needs two things before it can be deployed.

First, a request to a path or method the service does not know gets a bare HTTP error rather than the usual JSON envelope. Client apps and plugins then cannot show the user what went wrong. Such requests should get a 200 answer with a non-zero code and a message saying the service has no such call.

Second, the service speaks only plain HTTP. Operators need to be able to give it a certificate and key and have it serve HTTPS only. If the key or certificate cannot be used, startup should fail.

Right now TApiRoutes registers each known call through Route with its access rule, and nothing catches a request that matches none of them. So a stale client calling "app/nothing", or using the wrong method on a known path like POST on team or PUT on user/signin, gets whatever httplib does by default. That is probably a 404 with no body. I want a fallback per method after all the real routes: GET, PUT and POST on ".*" with Open access, whose handler throws ERefusal(NotFound, …). The message should name the method and path and say "no call", so the existing envelope path reports it. Registering the fallback last matters, on the assumption that httplib tries handlers in the order they were added. I should check that Route's path prefixing still leaves ".*" as a valid regex. Open access also keeps signing errors from hiding the "no call" message.

For TLS I plan to add TlsCert and TlsKey to TServerOptions. When both are set, TVeltServer builds an SSL server instead of the plain one. The constructor must throw std::runtime_error when the files do not load, not start a server that refuses every handshake. This lives in server code I still need to write and wire up, and it probably needs CPPHTTPLIB_OPENSSL_SUPPORT in the build.

The tests need a certificate. I'll add a MakeSelfSignedCertificate helper that uses OpenSSL to make a certificate for 127.0.0.1 with an IP SAN, and a CaFile field on the test client that sets CURLOPT_CAINFO. The tests should check three things. Signing in and an authenticated "team" call work over https. A plain-HTTP request to the same port throws. Constructing the server with a missing key throws. For unknown calls, the test should check status 200, a non-zero code and "no call" in the message, for all three examples above.